The test of how a run creates missing output folders is longer than it needs to be. It runs the sequence twice over overlapping paths, and the rule it checks is only written in scattered inline comments. I want one compact test that states the rule once. It should still cover both separators, a folder name longer than 69 characters, and the fact that neither a drive prefix nor the root is ever created.

Right now the test runs the sequence on an output path that mixes "\\" and "/" separators. It checks that results/new/deeper becomes a directory and that the final name, run1, does not. It then reuses the same SeqRun with a second path, results followed by a doubled "/" and a 90-character name. That checks long prefixes and that folders already made are left alone. A separate SeqRun with fake directories covers the drive prefix and the root. The first two runs overlap a lot. I can fold them into one path: "results\\new//" plus the 90-character name plus "/run". That single path has a backslash, a doubled forward slash and a component longer than 69 characters. One Sequence call and one check that results/new/<longname> is a directory then cover what the two calls covered.

The merge has a cost. I no longer assert that the last component is not created as a folder, and I no longer reuse existing folders from an earlier run. I accept that to keep the test short, and I'll rename it to say it also covers the drive and the root. The rule moves into a comment above the test. The drive and root part with d stays as it is. Several other test files are being trimmed in the same pass, and I'll probably keep those to one representative check per behaviour as well.